Additional works in an estimate come out free today. They are priced as an item without coefficients, with the empty formula "с=(+х1)х3.27х1x1" and a cost of zero. By the book, an additional work costs a share of the rows above it. The estimate should price it that way, so that totals are right and the formula shows the share and the rows it was taken from.

The current test pins the wrong behaviour. An additional work chosen alone (item 18, 3) gets the empty formula "с=(+х1)х3.27х1x1", a cost of "0" and a VAT total of "0". The cause is that the estimator prices through the coefficient table and does not consult the book's scales. So a share item never sees the rows it applies to. I am giving the estimator the book (setBook), the table a share row built from the running sum of rows above, or from one chosen base row, and the main window a setBook call. Even so, an estimate holding only a share row would have nothing to take a share of. The share row writes "нет строк" in its formula then, and a non-finite cost is reported as an input error.

The test needs a real base row. It calls setBook, then adds item (0, 0) first, then the additional work. It pins the formula "с=0.15х(34.59006: стр. 1)", the rounded cost "5.18851" (0.15 × 34.59006 = 5.188509), and the overall total "39778.57". That checks both the share arithmetic and that the row reaches the total.